In the project manager's settings dialog, the buttons have fixed widths sized for English. Translated labels for "Browse...", "Defaults", "Save" and "Cancel" can be longer than the button, so the text gets clipped or overflows. Each button should be at least as wide as its translated label. The path fields beside the Browse buttons and the bottom button row should still line up and must not overlap.

In buildSettingsDialog, each path row creates its field and then a fixed Browse... button at x 320, 60 wide, at label size 12. The bottom row takes three Orx_Button instances from a table with hard-coded x positions 185, 255 and 325, each 65 wide and 5 pixels apart. Nothing measures the translated text. I'm adding a shared toolkit helper that widens a button to its measured label plus the frame and some padding. For each Browse button I widen it keeping its right edge fixed, and shrink the adjacent field (*f.field) by the returned growth so the two do not overlap. Hand-tuning the widths per language would not scale, and stretching the dialog would shift everything else.

For the bottom row I collect the buttons into a vector, fit each one to its label, and re-place them 5 pixels apart, anchored from the right so Cancel stays at the dialog's right edge. The enclosing Orx_Group has to grow if the row spills past its left edge, because clicks only reach what lies inside the group. I need to include <vector> and the new header. The same treatment applies to the other dialogs with Browse buttons and button rows. A test should check three things. A long label widens a button while its right edge stays put. The field shrinks by exactly the growth. Labels that already fit leave the geometry unchanged.